The latched-loop benchmark sets its engine options by calling the settings object's setters with Setting identifiers. Those identifiers and setters do not exist in older source trees, so the benchmark cannot be built against earlier revisions, and timings cannot be compared across versions. The benchmark should configure the same trigger mode, looping and quantisation on every version and still build on older trees.

Right now latchedLoops configures the processor through p.settings.set with Setting::triggerMode set to 2, loopEnabled set to true, and launchQuantPower and inputQuantPower both set to onTheBeat. That ties the file to the current settings API. To measure older revisions I need an entry point that every version shares, and setStateInformation, which hosts use to restore a plugin, probably is that entry point. So I will build a state blob the way the container does: write the magic 0x21324356, then the text's size including its terminating zero, then the text bytes. I'll put this in a small templated helper so it needs no concrete processor type. The size comes from std::strlen of the UTF-8 text plus one, which is why cstring is included. The document is a QuorvelState element at version 5 with the four attributes, and each quantisation attribute is "1" or "0" according to onTheBeat.

Some things still need checking. Attributes absent from the document should probably keep their defaults, and I need to confirm that. Older versions should read this attribute set and version number the same way. writeInt's byte order has to match what the reader expects. A test should run both variants of latchedLoops and confirm that the processor ends up with the same four settings the direct setters produced before.